The server-side handling of a client's block break repeats logic that local mining already has. Both paths drop the broken block's item at the centre of its cell and clear a torch standing on top, dropping it in survival. Each path has its own copy of the cell-centre maths and of the torch check. The two copies can drift apart. I want a single shared implementation so local breaks and networked breaks always agree on drops and on torch support.

Right now `breakForClient` sets the cell to air, then builds a centre `Vec3` itself. If the mode is survival, the block has a drop and `canHarvest` passes, it drops that item through a local `dropBlockItem` helper, which calls `spawnDrop` and `assignEntityIds`. It then checks whether `y < kMaxY` and the block above is `blocks::Torch`. If so, it clears the torch and drops one in survival. The interaction code does almost the same thing in `mine` and `breakBlock`, with its own inline centre calculation and torch check.

I'll give the interaction module two shared helpers. `dropAtCell` spawns one item at a cell centre and assigns it an id. `removeTorchAbove` clears a supporting torch, drops it when asked and reports whether one was there. This file then includes the interaction header, drops its private `dropBlockItem`, and calls both helpers. The harvest condition stays here, because it depends on the request's `heldItem` and `gameMode`, not on session state. `breakBlock` needs the return value so it can remesh and, on a client, request the torch edit. Here the result is simply ignored.

The edge cases to keep are the `kMaxY` bound and the torch landing one cell higher. A test should break a block with a torch on top, in both survival and creative, and check the blocks and the drops. It should also break a block at the top height, where there is nothing above to check.